On X11, pressing the menu key on the focused my-location button advances the tracking mode by two steps instead of one. The key is meant to behave like a long press, the same as Shift+F10 and a right click: exactly one step per press, so the user can cycle through all three modes predictably.

Today contextMenuEvent emits alternateActivated() for every context-menu event. keyPressEvent also answers a plain Key_Menu press, and the comment there assumes each desktop delivers the menu key only one way. Qt's X11 code breaks that assumption. It sends a context-menu event with reason Keyboard just before the key's press, so both handlers fire and the mode moves twice. The straightforward fix is to stop handling the key in keyPressEvent, but Shift+F10 and platforms that only send the key press still need that path. So I keep the key press as the single place that acts, on every platform. In contextMenuEvent I emit only when the reason is not Keyboard, and I still accept the event so the map underneath doesn't open a menu of its own. A right click has reason Mouse and keeps working.

The class comment should say "once a press". The test should add a step that sends a Keyboard context-menu event followed by the Key_Menu press. Each step should be pressed three times in a row, so that a double step shows up as an error.